Exporting the Verilog helper modules writes nothing for any board. It ignores the chosen folder and reports success, so projects for boards that need the external PLL controller, the Si570 controller set or the CDCM6100x configuration are left without those sources and fail later in synthesis. The export should write the modules each board actually needs, based on its board type and clock selections. If any file cannot be written, it should still write what it can, show "Failed to export verilog IP" and report failure.

Today `TPinwright::ExportVerilogModules` discards `folder` and switches on the board id with only a default branch, so `result` stays true and nothing is written. The existing error path already shows "Failed to export verilog IP" and returns false when `result` is false. I keep that path and give it real work to report on.

What to write depends on the board and on three clock combo-box selections, each stored as a 32-bit index in the board's own record, with 0 meaning unused. Pallex keeps its Si570, CDCM61004 and CDCM61001 selections at offsets 164, 168 and 172. Ostrel and Rasmel keep Si570 at 156 and CDCM61004 at 160, and have no CDCM61001. I read these into one small struct first so the rules below do not branch on board type for every field. Harlin and Lomar always need `EXT_PLL_CTRL.v`. Pallex needs it too unless both CDCM selections are exactly 1. I could have kept the switch and given each board its own copy of the file lists, but the rules overlap too much, so I express them as conditions on id and clocks instead.

The Si570 set is seven files: controller, clock divider, edge detector, three I2C layers and initial config. It goes out when Si570 is selected on Rasmel or Ostrel, or on Pallex unless writing the PLL file failed. On Pallex that PLL flag starts true, so skipping the PLL file does not block the set. The set is all-or-nothing in spirit, so I stop at the first file that fails and leave the rest unwritten. The CDCM6100x config goes out for Rasmel and Ostrel whenever CDCM61004 is non-zero. I evaluate it even after an earlier failure, so one bad file does not cost the user the others. The resource names come from the file name with `_verilog` in place of the extension, through `platform::ChangeFileExt`. That gives lower-case names, while the resources themselves are upper-case. I still need to confirm that resource lookup ignores case. In the same source file I also move the `settings/ConfigForvik.h` include into sorted order.

The test should pin down each branch with a scripted platform that serves every resource. A Rasmel board with only CDCM selected writes just `CDCM6100x_Config.v`. A Pallex board with both CDCMs at 1 and no Si570 writes nothing. Changing the 61001 index to 2 and selecting the Si570 then gives the PLL file plus the seven Si570 files, and the PLL file's bytes match the resource exactly, CRLF included. For the failure case I block `si570_controller.v` with a non-empty directory so the write fails and the directory stays. The test then checks that the remaining Si570 files are absent, that the CDCM file is still present, that the call returns false, and that the last message box says "Failed to export verilog IP".